The sound loader opens a file by its name. That happens after the project has already opened the same file as a read stream and checked that it is a regular file. If the name is swapped for a pipe or a different file in between, the loader reads something else or can block on the pipe. I want the loader to read only the file the stream opened, through that stream. The stream's read position must not change, and headerless u-law, VOX and GSM files must still load by their extension.

ReadStream opens the path non-blocking and runs fstat on the handle, rejecting anything that is not S_ISREG. It keeps the FILE and the size from that fstat. Nothing can reach the underlying descriptor or the name the stream was opened by. So code that wants libsndfile to read "the same file" has only the path left, and reopening the path is the gap. I add O_NOCTTY to the open so that a terminal device passed in by name cannot become the controlling terminal before the type check rejects it.

I could give libsndfile the stream's FILE or let it read through the stream's position, but that moves the position the project's own readers rely on. Instead I expose the descriptor through StreamDescriptor, which returns -1 for null, write or closed streams. The loader can then pread at offsets it tracks itself, leaving the FILE's position alone. It also loses the name, and libsndfile uses the name to pick a raw layout for headerless .au, .snd, .vox, .vox6 and .gsm files. So I store the path in the read stream and return it through StreamOpenedAs. For anything that is not a read stream, that returns a shared empty string, so callers always get a valid reference.

The declarations go in streams_internal.h. LoadAudioSample gains a TStream overload, and FileSource exposes its stream. Tests should cover: renaming the file and putting a fifo in its place, then checking that the loaded data matches the original and StreamPos is unchanged; each headerless extension, including mixed case, loading the same samples libsndfile reads for that layout; and an unknown extension with no header loading nothing.